Conversion steps now need more than the per-table schema pass. Some steps must work on the whole DAO database over the second connection, for example to drop every relation, and today the only way in is the pass that visits each non-system table. Several steps also have to refresh the payroll component catalogue place_opisy by deleting a selection of rows and inserting a fixed list of components, and each step would write that by hand. These shared helpers should exist once, with the same open, close and failure behaviour as the existing pass.

Przebieg_DAO currently does two jobs in one go. It opens the file of the open ADO connection through DAO as the conversion object's DAO database while the ADO connection stays open. It calls tabela for every table in collection order, skipping names that start with "MSys" with letter case compared. Then it closes the file, clears the member and waits 5 seconds. A failure is left with the member still set so that the version loop can close it. A step that needs the database as a whole, such as deleting relations, cannot get at it. I plan to split the open/close/wait part into Z_Baza_DAO, which takes a callback over dao::Database&. Przebieg_DAO then becomes a pass that runs inside it, and its contract stays as before. The alternative, a table callback that reaches through to the database, would tie database-wide work to however many tables there are, which is wrong.

For Usun_Relacje the catch is that deleting relations while walking the collection can shift indices and skip the next one. So I repeat the walk while a walk deleted anything and stop at the first walk that finds none. With no relations at all, that means a single walk. A test should build several relations and check that none remain. It should also check that an empty database works.

Dodaj_Skladniki_Plac takes a where condition and a span of Skladnik_Plac values (number, description, short label). It deletes the selected rows and then inserts each component in order, one statement each. Executor failures are reported by the executors themselves, and their results are ignored. That is why I need the span header. Tests should pin the insert order and the resulting row count, and check that rows outside the condition survive. The callers in the version steps still need a look to move over to these helpers.